The meter simulator that our tests drive does not behave like real sensors. It reports full-scale values that disagree with the readout's own table of sensor ranges; for the 7310 it claims 500 W forward and 50 W reflected full scale. It also feeds the same 100 W forward power to every sensor type, which is over the 7310's real 50 W range and far above a milliwatt-class 7311. Each simulated sensor should report its true full scales and a plausible default forward power inside its range. Tests built on the simulator should then check those realistic readings.

The window end-to-end tests assume the old simulator. In liveRecordingAcrossASilentMeterThenItsReplay the readout's config.fwdFullScale is expected to be 500 W, and both the readout's sample and the last chart sample are expected at fwdW 100 W. unpluggedMeterIsLostOnceAndFoundAgainWithoutAClick also expects 100 W forward after the meter is found again. Those numbers come from the simulator's 7310 block, which is wrong on two counts. Its full scales don't match the readout's table, and its 100 W forward reading is above the sensor's full scale.

I'm correcting the simulator's per-sensor defaults. For the 7310 that means 50 W forward full scale, 5 W reflected full scale, and a default 20 W forward; at VSWR 1.5 the reflected power is 4 % of that, 0.8 W. The other sensors get their own table values. The 7311 gets a 2 mW reading, so its range index becomes 3 instead of 8. I'd rather fix the source than loosen the assertions to tolerate odd values, because the point of the simulator is to look like real hardware.

In this file only the numbers derived from that block move: fwdFullScale becomes 50, and the forward readings on the readout and the chart become 20. The sensor-type checks on m_sensorInfo and m_readout, the radio-button loop, the dBm label, m_showReflected, and the loss and reopen checks in the unplug test stay as they are. The simulator-config tests need the same values, including the dBm figures, 43.0103 forward and 29.0309 reflected. The per-sensor conversation test should pin each sensor's default forward power and also assert it stays below half of full scale, so a bad default can't slip back in.